The picture loader's public header still uses T-prefixed type names (TPicture, TRect, TFont) in its settings, its load target and its load functions. The rest of the control's API is moving to plain names, so callers have to mix two naming styles. The loader should use the same plain names: PictureHolder for pictures, Rect for rectangles and Font for fonts, because callers must write these names when they fill the settings or pass a target. Loading, fitting, background composition and caption drawing must behave exactly as they do now.

Today the loader header names TPicture for Settings::BackgroundImage, for the Target members Picture and SourcePicture (a unique_ptr), and for the target parameter of LoadPictureFile and LoadPicture. Target::ImageRect is a TRect, and CaptionSettings holds a TFont member called Font. The control's own header is switching to PictureHolder, Rect and Font, and it hands its members to this loader by reference, so the loader has to use the same types or the bindings no longer match.

The one place where I do more than substitute a name is the caption's font member. If I write `Font Font;` inside CaptionSettings, the member's name hides the type for the rest of the struct. C++ rejects, or at least warns about, a class-scope name that changes meaning like that, and every later reader would have to puzzle over which Font is meant. I could qualify the type at each use, but renaming the member to TextFont is cleaner and reads fine at call sites. That rename has to reach the designated initializer in ShowControl::LoaderSettings (.TextFont = CaptionFont) and the two uses in DrawCaption: the call to TextWidthOrZero and the call to DrawOutlinedText. Those helpers take a const Font& now. FitToControl, ComposeBackground and KeepSourcePicture change only their local types, including the make_unique call. The comments on Target can stay as they are, and only the column alignment moves.

Nothing should change at run time, so the build is most of the test. Beyond that, a test should show that a caption still draws with the font the control supplies, that BackgroundImage still fills the background, that KeepSourcePicture still copies the picture exactly once, and that LoadPictureFile still decodes into a caller's PictureHolder. Any code still naming the old types needs a search.